Today a level manifest names exactly one geometry file, each room is exactly one group, and a model has to be a single group inside that file. Real levels are often assembled from several files: a main scene, an annex made separately, and props that each live in their own .obj or .glb. Authors want to list several geometry files, build a room from groups spread across them, and take a whole file as a model with its own scale. When two files share a group name, the tool should refuse the plain name and explain how to pick one file's group. Errors should list each file's groups, and listing the same file twice should be refused.

The converter reads a single "geometry" path and resolves each room's "group" string and each model's "group" against that one scene. The build help text already in the command source says so. The geometry line allows only .obj, .gltf or .glb. A room is "OBJ group or object, or glTF node name". Models are a list of {"group", "solid"}. There is no way to bring in a second file, and a room cannot span groups. Changing the manifest format and the scene lookup will take much of the work. This test file is where I pin the OBJ side down end to end.

The help text will describe one design, and I will follow it. "geometry" may be a list. A room's "group" may be a list. Any name may be written "FILE:GROUP" to pick the file. A model may take "file" instead of "group", with an optional "scale" applied on top of the level's. An unqualified name that exists in two files is an error. I don't want a rule where the first file wins. Silently picking one would build the wrong room, and the error can spell out the qualified choices, as in "name one of them as \"scene.obj:hall\", \"annex.obj:hall\"". A name in no file gets a message listing each file's groups, file by file. A file listed twice, even written as "./scene.obj", is refused as "geometry[1]: names the same file as \"scene.obj\"". That means paths must be compared after normalising, not as strings.

Some edge cases matter. Room references in "visible" and an object's "room" should match any of a room's groups. The HUD name defaults to the first group. A group that no room or model uses still produces the existing "is neither" warning, prefixed with its own file's path. The annex's "hall" should warn that way when the room takes "scene.obj:hall". A whole-file model combines every group in the file. Its name defaults to the file stem, so objects can say "lamp". That default can clash with an explicit group name, which the manifest refusals cover elsewhere.

The new test in this file builds an annex.obj with objects "hall" and "annex", and props/lamp.obj with groups "base" and "shade". It edits kManifest so room 0 is ["scene.obj:hall", "annex"], and its visible list names "annex". It adds {"file": "props/lamp.obj", "scale": 2} at the front of models, and an object that refers to its room as "scene.obj:hall".

The assertions check several things. Room 0's box takes in the annex floor: boxMax 200,100,0 and boxMin 0,0,-400, since z is negated. Its name stays "Entrance Hall". Its visibleRooms is {0, 1}. There is exactly one warning, starting with annex.obj's path. The lamp model's boxMax is 2,12,0: shade's top at y 6, times 2. Object modelIndex is 0 for the lamp and 1 for the crate.

Then the test mutates the same manifest step by step: an unqualified "hall" for the ambiguity error, "attic" for the missing-group listing, and "./scene.obj" replacing annex.obj for the duplicate-file check. Beyond this file, the glTF tests, the manifest refusals and the help text move along with it. The source_scene include becomes scene_set in the build command.